ValidKeyinPath refuses bad key-in paths with bare string-table numbers such as 191 and 196. A reader cannot tell which message a number means, and a wrong number goes unnoticed. Each refusal should name its message, as the other path checks are starting to do.

The refuse lambda in ValidKeyinPath takes an int id that defaults to 191 and a style that defaults to vbCritical. It passes both to Say and returns an empty QString. One call passes 196 with vbExclamation: when the bare root sits on a fixed drive, it tells the user to put the backup folder below the root. Elsewhere in the project, message ids are moving to a named MessageId type. PromptPart now takes a MessageId, and SamePathRefusal and the rule table use names such as MsgSameAsBackupDir. So the clean fix is to type the lambda's parameter as MessageId, default it to MsgEnterValidPath, and pass MsgMakeBackupDirBelowRoot for the fixed-drive case.

I have to check that these two names really map to 191 and 196 in the message header. Otherwise the user would see different text. The plain refuse() calls, such as the one for a drive that is not removable, keep their default message and critical icon. This file probably needs no new include, because the header for the prompt parts already pulls in the ids. A test should feed a fixed-drive root and check that the exclamation box shows the below-root message. It should also feed an invalid path and check for the critical "enter a valid path" message.